When a grid is printed, a cell whose text is wider than its column is only clipped at the column edge. A reader of the page cannot tell that anything is missing. On screen, such text ends in "…", and the printout should do the same. Right-justified numbers should still turn into "#" marks. A cell holding an enormous text, such as a note of megabytes, should also not make printing slow or memory-hungry. Its cost should follow what the column can show, not what the text holds.

Today PlaceCellText measures the whole text with the printer canvas. If a right-justified number does not fit, it swaps in "#" marks. Every other text goes to AlignedTextLeft at full width. A text that runs too far is caught by MayLeaveColumn and clipped to the column, so it is simply cut off mid-glyph with no sign. Measuring also walks the whole string, so a huge memo costs its full length every time.

I first trim the text with CutToShow(text, width). That caps it at a length proportional to the column's pixels, so measuring and eliding are bounded. The number check stays unchanged. For other text I work out the room a left-justified text has from its start: the width less its offset from AlignedTextLeft(taLeftJustify, x, width, 0), less half a digit. An aligned text has at least that much room, so one bound serves every alignment. If the text is wider, I replace it with the canvas's ElidedText and measure it again. The half-digit margin already lives in MayLeaveColumn, so I move it into a shared SafetyRoom. Elision and the clipping test then use the same allowance for the gap between printer and page font metrics. Clipping stays in place as a backstop.

The canvas needs an ElidedText method using its metrics with Qt::ElideRight. It must clamp negative widths, because room can go below zero in narrow columns. A test should print a column with an over-long text and check that it ends in "…" and stays inside the column. It should also check that a fitting text is untouched and that a too-wide number still becomes "#".